When OK is refused because a sentence is too long to save, the dialog currently moves the focus into that sentence's combo box and puts the cursor at its end. Instead, the dialog should stay exactly as the user left it, focus and cursor included. Today it jumps somewhere the user did not put it.

Right now TMoveDialog::SentencesFit warns and logs for the first sentence that does not fit a transcript line. If that sentence has a Box, it then focuses the box and calls end on its line edit, because entering the box selects all its text. So every caller, TExceptionForm::OKButtonClick and TReasonConclusionForm's too, passes the combo box with each typed sentence. The only purpose of that focus jump is to show the user which box is at fault, and it then needs extra work so that a key pressed next does not replace the paragraph. The notice already names the role, so I would rather not move focus at all. Then no selection appears and nothing has to be undone.

So I drop the Box member from TSentenceToCheck, remove the focus code and the QLineEdit include, and stop passing combo boxes at every call site. The header comment should say the dialog stays open as left, focus and text cursor included. Warrants never had a box, so they behave as before. In the tests, the exception form should check after refusal that the reason text is intact, then click back into the reason box before the select-all-and-paste step. The statement form test should show that focus and cursor are where they were: one Backspace removes one character.